Closing a terminal tab, a grid or the whole window today gives no warning, even when closing would end an agent, an SSH connection or a job a shell is running. The app should detect this and warn before closing. A shell idle at its prompt should not count as busy.

Right now a PtyMaster can only resize, and a PtySession just forwards resize to its master slot. Nothing in the code knows whether the session's process is doing something worth protecting. I am adding a virtual runs_program to PtyMaster that defaults to true, so any master type that cannot tell stays on the cautious side. I am also adding PtySession::runs_program, which locks the master slot and returns false once the master is gone, because a session without a master is already ending. ChannelMaster carries the shell's pid only for interactive shells, and -1 otherwise. For a shell, it compares the terminal's foreground process group from tcgetpgrp against that pid. An idle shell holds the foreground in its own group, while a job it runs holds a group of its own.

I could have asked whether the child process is still alive, but that would flag every idle shell as busy. If tcgetpgrp fails, the group reads as nothing and the shell counts as idle. A hung-up channel counts as idle too. A terminal command and the window's close guard then ask across sessions. Tests should cover an idle shell, a shell running a job, a non-shell child, and a session whose master is gone.